Keywords are not read back as typed when they hold characters such as "&", "/" or ",". "AT&T", "AC/DC" or "a,category=sports" reach the news service as something else, either cut short or read as extra path or query parts. The service should receive every keyword exactly as the user entered it.

Today keywordInPath percent-encodes only "%" and "+" and turns blanks into "+". Every other character goes into the request path raw. A "," can end the keyword and begin a category, "/" starts another path segment, and "&" or "=" can look like query parameters to the service. So "a,category=sports" could quietly change the category. Adding more characters to the replace chain would mean guessing which ones the service treats specially. I'd rather encode everything outside the unreserved set (letters, digits, "-._~") as UTF-8 using QUrl::toPercentEncoding. I pass " " as an exclude so blanks stay literal, then turn them into "+" afterwards. That keeps the existing blank handling, and "%" and "+" are still encoded as before.

The header comment needs to describe the wider encoding. The round-trip test data should add ampersand, slash, a comma with a category, and a query-like "x&y=z". The existing cases should still pass: "100% %41", "C++ a+b %2B", and the dotted and dash inputs.